The unload layout record for catalog windows keeps window state, position, size and divider as loose fields. This duplicates the window-placement description used elsewhere. I want the unload state to carry one placement value so that the window's state and geometry travel together. Saved settings must not change.

Today katalog::UnloadState holds windowState, left, top, width, height and devider as separate members. frmKatalog::Form_Unload fills each one from the widget in twips, and saveLayout reads them back one by one. The same group of values probably already exists as katalog::Placement, since the test can build one with a brace initializer in the order left, top, width, height, windowState, devider. Keeping two descriptions of one concept invites drift. I'll replace the six fields with a single Placement member. I won't add conversion helpers between the two shapes, because that would keep both alive.

saveLayout has to keep its exact behaviour. Nothing but the column widths is written unless the window was shown. WindowState is skipped when the window is minimized (1). Left, Top, Width and Height are written only when the state is 0. Devider is always written. Column widths are written either way. Form_Unload just writes into s.placement instead. The existing test that builds the state with placement values should still show the same keys and values for every window state and shown flag. Any other users of the old fields still need checking.